A write that fails partway through a chunk only puts back the block it tore and a few before it. Blocks this run converted earlier in the chunk stay converted. Where silent blocks tell nothing past that point, the next run cannot place the boundary and reports those blocks as in doubt. A failed write should leave the whole chunk as the run found it.

Today `write_blocks` handles a failure by restoring the torn block and the blocks before it back to a stop `told_stop` finds, or back to `position` if it finds none. Everything this run converted before that write stays converted. The next run then meets a chunk in two layouts, and the point where they part may sit among blocks that tell nothing. I would rather undo the whole run's work in the chunk.

To do that, `write_blocks` must know what was converted before it. I will pass a small description of that: everything up to a file offset, and beyond it the blocks whose verdict is per_channel. `convert_rest` passes `from` and its verdicts. `reinterleave_ms_ima` passes `position` with no verdicts. The helper then goes last first. It restores this write's blocks from memory, including the torn one, and then transposes earlier blocks back from the file batch by batch down to `data_offset`. Going last first probably means that a second failure still leaves one boundary. errno from the first failure is kept.

Some comments also need updating: the one in `convert_rest` about writing unchanged blocks together, the reasoning comment in `reinterleave_ms_ima`, and the fault test's wording. The conversion test should now expect a finished result unless the next run finds a mixed chunk, not merely whenever a run was stopped.